The initializer list of batch-mode option names in the `AjudaEmPortugues` test is wrapped unevenly. Its long lines don't match how the project's formatter lays out the code. Reformat it to the standard layout so formatting checks pass and diffs stay clean. Test behaviour must stay the same.

The `AjudaEmPortugues` test loops over a brace-enclosed list of option names and environment variable names. These run from "--lote" through "--help" and include "TAVIX_SENHA". For each entry it checks that `ModoLote::fAjuda()` contains it. Right now the list sits on the same line as `for (const char* o :` and continues with deep hanging indentation. The third line of the list is longer than the others, which probably exceeds the project's column limit. Another test file needs the same kind of rewrap, so this looks like a formatter pass over the tests.

I'm moving the list to its own line under the `for`, indented one level further, and refilling the strings up to the limit. The elements and their order stay the same, and so does the `EXPECT_NE` body, so the assertions don't change. I won't rewrite the loop as an array or a helper, because this is layout only. The check that matters is that no string is lost or altered while rewrapping.